Loading a large lexicon into the tree is slow and memory-hungry because every cell value is its own heap string held in a per-node vector. With a million cells that comes to a million or more separate allocations, and clearing the tree frees them one at a time. Storing and releasing node values should cost far less as the tree grows, and nothing users see should change: reading a value, setting one, undo recording, freeing subtrees and clearing the tree.

Each TTreeNode now keeps a std::vector<std::string> values_ indexed by column slot. Slots past the end read as empty. Unless the slot already exists and no record is being made, SetValue copies Text into a temporary std::string, because Text may point into the node's own values, which can move when the vector grows or when the record is made. Then it grows the vector to fit every column at once. So each node with values pays for a vector buffer plus one allocation per string too long for the small-string buffer. My plan is to give the tree a bump arena of large blocks, TTreeArena. A node will hold a uint32_t count and a pointer to an array of string_view taken from that arena. The value bytes go in the arena too, and TLexTree::Clear resets it along with nodePool_.

The arena fits better than pooling std::string: values are never freed one by one, only dropped with a subtree or with the whole tree. The cost is that a replaced value stays taken until Clear, and I'll say so in a comment. Because arena memory never moves, a value copied into the arena stays valid even when Text is one of the node's own values. That removes the temporary copy. GrowValues allocates a new slot array, fills it with empty views and copies the old views across. FreeSubtree only nulls the pointer and zeroes the count. There are edge cases. Empty values should point at a static empty string rather than null, since readers pass them to memcpy. Allocations need alignment padding, and a request bigger than a block gets a block of its own. Tests should pin down: setting a value from the node's own value, reading unwritten slots as empty, values surviving growth across blocks, and undo after overwrite. Any other code that touches values_ directly probably still needs a look.